When a function is generated on the assumption that it is a leaf and then turns out to call something, the generator still produces the entire body under a broken assumption. Only after the exit can the caller ask whether the result is usable, and if it isn't, generate it again. That wastes the work, lets code be emitted against a data-area register that the call has already clobbered, and depends on every caller remembering to check. The leaf attempt should stop at the offending call, and the retry should produce exactly the code an ordinary, non-leaf generation would.

Today `CodeGen::leaf()` marks the next function as one that may keep values in caller-saved registers. The x86 back end then generates the whole body to `exit`, and `redo()` reports afterwards whether a call happened. The emitter supports this with `made_calls()`. In the model, each phase is written as "leaf, generate, and if `redo()` then generate again". The whole-step functions are always tried as leaves this way. The test follows the same pattern: it generates the function, checks `redo()` against `leaf && calls`, and skips the bad fragment.

The trouble is what happens after the call. Everything past it is emitted while the data area sits in a register the call has just changed, so that code is wrong and is thrown away anyway. The protocol also depends on discipline: a caller that forgets `redo()` gets a broken function. I want the failure to show up at the moment it happens. I'll give the emitter a `bar_calls()` switch, cleared again in `entry`, so that `call` throws `CodeGen::leaf_abandoned` when calls are barred. The exception derives from `xerr_codegen`, so anything that escapes uncaught still shows up as an ordinary generation error rather than as a silent bad fragment. `made_calls()` and `redo()` go away. The x86 `CodeGen` presumably has to bar calls after entry when `leaf()` was asked for, and it needs a look to confirm that.

Another option is to decide leafness in advance. The model already computes `calls` from `stateful_`, `nroot_` and `plugin_calls_`. But that check is only a "for certain" lower bound, and the whole step is always attempted as a leaf, so a fallback is still needed. Throwing is the cheapest fallback and the hardest to forget.

The cost of throwing is that the generator is left in the middle of a body. It may be inside an element loop, with operands on the stack, registers allocated, and `loop_owner` and `elem_bases` pointing into the abandoned generation. The next `entry` has to reset all of the generator's own state, and the flag that asked for a leaf must not survive into the retry, which should be an ordinary generation. I need to check that entry really clears the operand stack, allocations and `open_`, not just `calls_barred_`. The caller-owned pointers are reset by the caller: a small `leaf_first` helper in the model tries the leaf, catches `leaf_abandoned`, nulls `loop_owner` and `elem_bases`, and generates again. Both the trial-flow/step loop and the whole-step loop use it.

Callers other than the model that use `leaf()` or `redo()` probably exist and need to move to the same pattern. The interface comment in the code generator header also has to explain that the throw leaves the generator mid-body and that the caller regenerates from entry.

The test should pin down three things. Over every combination of `calls` and the number of loop roles held, a leaf attempt that calls must throw `leaf_abandoned`. The very next generation on the same `CodeGen`, without calling `leaf()` again, must produce byte-for-byte the same code as a generator that was never asked for a leaf. And a leaf that does not call must produce different bytes from the normal one, so the comparison proves the leaf path actually ran. Each resulting fragment must still return the callee-saved registers intact and compute the right output (`sin(0.25)` or `0.25`). I'll wrap the body in a lambda so it can be generated twice.